d88ls can only list images one at a time. Checking a whole collection means reading a full listing for every image, and there is no way to see whether a folder still matches what d88cut would leave in it. I want a `--check` mode that gives one line per image and a `--compare FOLDER IMAGE` mode. Scripts also need to tell findings apart from a mistyped command, so usage errors should exit with status 2, as cmp and diff do. The help should show the new forms.

Today every failure in d88ls, from a bad option to an image that cannot be read, exits with 1. The help's second usage line only offers `--help | --version`. With two new modes, status 1 has to mean "the check or comparison found something". A usage error that also returned 1 would look like a finding, so I am following ls, cmp and diff: 0 when all is well, 1 for a listing's trouble or a check's or comparison's finding, 2 for trouble. I am keeping plain listing as it is: a missing or unreadable image still gives 1 and the others are still listed. I am not moving all failures to 2, because that would break the existing listing contract for no gain.

The argument parser has several edge cases. A lone `--check --` still names no image, so it gets the ordinary usage message and 2. An unknown option is reported even when `--help` follows it. `--compare` with only one operand says it takes a folder and an image. `--check` together with `--compare` is refused outright rather than letting one mode win. Operands after `--` may start with '-', so `--compare missing -- -odd.d88` must get as far as opening the folder. There it fails with the usual "cannot open … No such file or directory" and status 2, because in a comparison anything that cannot be opened is trouble.

The test table needs an expected stdout and status for each case. These probably default to empty and 1, the way the POSIX refusal test gains them, so that the untouched listing cases keep meaning what they did. The tests should pin the exact stderr text, the empty stdout, and status 2 for each usage error, as well as the new help line.